The table-view grid benchmark checks one shown cell against the table's raw cell value. The grid should show the table's comparison view, so this check can report a mismatch, or check the wrong thing, when the two differ. The check should match what the grid displays.

Right now fetchScreen reads a screenful through TableSliceModel::data and then checks the top-left cell against table.GetCell(model.cellIndex(top, left)). It expects an invalid QVariant when that value is missing, and valueText of it otherwise. The reference the check is meant to use is the table's comparison view, which CompareRead in core/tables/compare.h gives. I still need to look at the model's data path to confirm it reads through that same function. I'll switch the expected value to CompareRead and include that header, and leave the model alone. The grid is meant to show the comparison view, not the raw cell, so the check should follow the grid rather than the other way round.

The missing-value branch needs care. CompareRead may yield a missing value where GetCell does not, or the reverse. The existing isMissing test then decides whether an invalid QVariant is expected, so it must be applied to CompareRead's result. Nothing else in the benchmark uses GetCell for checking.

What the check should pin down is that the grid agrees with CompareRead on the big table, both for missing and present cells, so a mismatch still fails with "the grid does not read the table".